Loading the tags of one audio file runs its own separate query, apart from the query that loads tags for many files at once. The two paths can drift apart in ordering or parsing. Loading one file should give exactly what the multi-file load gives for it.

Right now `SourceTagTable::load(CocoLite&, quint32)` builds its own SELECT of `name` and `value` from `audioTag` for one `afid`, ordered by `position`, and appends each row to a `TagList`. The overload that takes a `QList<quint32>` already returns a `QHash<quint32, TagList>`. So there are two copies of the same read logic. Any fix to one, such as to ordering or value handling, must be made again in the other, or single and batch callers will see different tags.

I will make the single-id overload call the list overload with a one-element list and take `.value(afid)` from the hash. When the file has no tags, `value` gives a default-built, empty `TagList`, which matches the old empty result, as long as the batch load simply leaves such ids out. I still need to check that the batch query orders rows by `position` within each `afid`. A test should compare single and batch results for the same file, including one with repeated tag names and one with no tags.